The header comments for the large-order row kernels and the column radix-4 pass leave out alignment and table requirements that callers must meet. It does not say the work buffer has to be 32-byte aligned, which twiddle table the row kernels expect, or that the column factors have to be 32-byte aligned. The comments should state these preconditions so callers do not pass buffers that break the kernels.

Today the comment on sigkFftRadixFwd_cf32 and sigkFftRadixInv_cf32 says that work holds n values and is used only when data is not 32-byte aligned. It says nothing about work's own alignment, and nothing about where twiddles comes from. The kernels probably fall back to work so that they can use aligned 256-bit access, so an unaligned work buffer would defeat that purpose. The twiddles argument is a radix table tied to the plan's order, and its layout probably depends on whether the order is odd or even. I want to state that work must be 32-byte aligned and that twiddles must be the radix table of a record planned for an order of the same parity as the rows. That is more accurate than requiring the exact order.

For sigkFftRadix4Cols_cf32 and the inverse, the comment already requires the tile to be 32-byte aligned, but it says nothing about the factors. I'll add that they must be 32-byte aligned too. This is a documentation change only, with no signature change. I still need to check that the callers and the allocation of the twiddle and work buffers really meet these rules. A test could pass aligned work with unaligned data and check the result against the reference transform.